The GIMP export test is meant to show that the plug-in writes exactly the bytes zorix-cli would write for the same pixels. Today it only feeds in pixels that were first decoded from a device bitmap, so it never sees the straight RGBA values GIMP actually hands over, such as fully transparent pixels that still carry colour, or arbitrary partial opacities. I want the test built on straight pixels of many colours and opacities, compared against the engine converting those same pixels to RLE, for every option set. The neighbouring plug-in test's fixture setup also needs to build again.

Right now `WritesTheEnginesBytesForTheSamePixels` writes a `VariedAlphaFile(300, 40)` device bitmap and sends it down two paths. `ThroughStraightRows` decodes it with `DecodeDeviceFile`, copies the rows out with `CopyRowsToStraightRgba`, rebuilds a `c32bppDIB` with `StoreStraightRgbaRow`, and encodes it with `EncodeWithOptions`. `ThroughTheEngine` has the engine load the same device file and save it as `IS_BMP_RL`. The two byte vectors are compared for each of the four option sets.

The weakness is where the pixels come from. Everything the plug-in path sees has already been through the engine's own device decoder. Every straight value is therefore one the engine can produce and probably map straight back. Real GIMP layers are not limited that way. They can hold alpha 0 with non-zero RGB, or any partial alpha over any colour. If `StoreStraightRgbaRow` converts such values differently from how the engine converts straight pixels it imports itself, this test cannot notice. So the input has to be straight RGBA from the start.

I'll generate the pixels directly in a helper that walks a small, odd-sized grid, 83 by 29. Columns with x divisible by 9 get alpha 0, while from x = 9 on their red channel stays non-zero. Other columns divisible by 5 get alpha 255. The rest get `x * 7 + y`, truncated to a byte, which covers many partial opacities. The colour channels vary with x, y and x*y. The export side then stores these rows into a fresh `c32bppDIB` packed at 4 bytes per pixel, sets alpha on, and encodes. The name passed to `EncodeWithOptions` is probably just used for the extension, so a placeholder like "x.bmp" should be enough, though that still needs a check.

For the reference side, I want what `zorix-cli convert --to rle` does when the user starts from an ordinary straight-alpha file. PNG fits. I'll write the buffer with libpng's simplified API (`png_image` with `PNG_FORMAT_RGBA` and a row stride of 0 for packed rows), let the engine load it, and save it as RLE with the same accuracy and palette size. I could write the PNG with the engine's own saver, but then a shared conversion bug could cancel out. libpng stays independent of the code under test. The test target probably has to link libpng now, and the build files still need a look for that.

Edge cases to keep in mind: the width of 83 is not a multiple of four, so the old `scanWidth()` stride no longer applies. Both sides must agree on tightly packed rows, and the engine's BMP writer has to handle any padding itself. Fully transparent pixels are where the two paths are most likely to disagree, which is exactly why they are there. The option sets stay as they are, including the 92.0/16 case with both flags set.

Separately, the other GIMP plug-in test's `PrepareFiles` calls `testsupport::VariedAlphaGimpPlugin::File(...)` in two places. That name is unclear and probably doesn't resolve. Those calls should use `testsupport::VariedAlphaFile` like everything else. What the test should pin down is byte-for-byte equality between the export and the engine's own conversion, for every option set, on pixels that could only have come from a straight-alpha source.